On machines where OpenGL is provided only by a software renderer (no real GPU driver), the embedded WebKit view is sluggish: WebKit's accelerated compositing runs through the software GL path and becomes the most expensive part of drawing each frame. The shell should detect this situation when it creates the main window's web view and fall back to non-accelerated rendering, while leaving hardware acceleration untouched on machines with a real GPU. The decision and its reason should show up in the debug log so support can tell which mode a given installation picked.

Today MainWindow::create builds the WebKitWebView with g_object_new, passing only the web context, the user content manager and the automation flag. No WebKitSettings object is supplied, so the view probably gets WebKit's default settings, including the default hardware acceleration policy. On a host whose GL stack is purely software, WebKit still composites through GL, and that compositing cost dominates page drawing.

I want the policy decided at view construction, so I'll build a WebKitSettings up front and hand it in through the "settings" construct property rather than patching the view afterwards with webkit_web_view_get_settings; that keeps the choice in effect for the view's whole life and in one place. The detection itself belongs in a separate rendering-mode module: gather the facts, turn them into a choice with a mode and a human-readable reason, and have this file only act on it. Keeping the decision pure means it can be tested without WebKit or a display. I'll only switch to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER for the software mode; any other mode keeps the settings as webkit_settings_new produces them, so GPU machines behave as before. The log line goes through spdlog::get("service_halvern_lib") and is skipped silently if that logger isn't registered, so window creation never depends on logging setup.

The settings are held in a GObjectPtr; the web view takes its own reference during construction, so letting ours go out of scope after creation is fine. Tests should pin down the pure choice: software-only GL facts yield Software with a reason, hardware GL facts yield a non-software mode, and the mode names map as expected for the log.